Saving a page image as PBM or PNG goes through the stdio stream's default buffer, so each page is written to disk in many small chunks. Page output should reach the file in large writes, and the fewer system calls should make saving faster.

writePageImage opens a ".part" temp file with fopen, hands the FILE* to writePbm or writePng, then closes it and renames it into place. The stream keeps the library's default buffer, which is probably only a few KiB. Since the writers emit data a few rows at a time, each page ends up as many small write calls. The fix is to give the stream a larger fully buffered buffer with setvbuf right after fopen and before any output. That changes nothing in the two writers or in the fclose and rename path.

I size the buffer at 64 KiB and put it on the heap in a unique_ptr. That is too big for the stack, and it is small enough for the allocator to reuse it from page to page. The buffer has to outlive fclose, because fclose flushes through it. The unique_ptr is declared before the fclose call, so this holds. A test should check that written PBM and PNG files are unchanged byte for byte, including pages larger than 64 KiB.